The two distance tool dialogs, TwoPointDialog and PointToLineDialog, still expose their fields through names like txtX1, txta and lblResult. Those names copy the form-control prefixes of the old designer. The polyline and conic editor dialogs are being moved to descriptive names such as x1Box and aBox, so these two dialogs now read inconsistently next to them. Callers, mostly tests, also have to know the legacy prefixes. The accessors and members should get descriptive names that match the editors' scheme. What the dialogs do and how they look must not change.

Each of the two tool dialogs holds raw pointers to its line edits and one result label. It returns them through const accessors whose names mirror the members: txtX1_ through txtY2_ and lblResult_ in TwoPointDialog, and txtX_, txtY_, txta_, txtb_, txtc_ and lblResult_ in PointToLineDialog. Nothing is wrong with how they behave. The problem is the names: they carry type prefixes instead of saying what the field holds. The polyline and conic dialogs are being renamed to a Box suffix scheme in the same sweep, and these headers are the ones left behind.

I will follow the convention already used in the sibling headers. Coordinate edits become x1Box, y1Box, x2Box and y2Box, as in the polyline dialog. The line coefficients become aBox, bBox and cBox, and the point becomes xBox and yBox, as in the conic dialog. The result label is the one with no existing counterpart. The conic dialog uses names like radiusLabel, so I call it distanceLabel, because both dialogs report a distance. I considered keeping the old accessors as thin aliases alongside the new ones. I decided against it, because a half-renamed interface defeats the point.

The widget object names are a separate matter. In the polyline dialog, the new members still get the old object names, such as "txtX1" and "hsLineNum". I expect the tool dialogs' constructors create their widgets the same way. I will keep those strings unchanged, since anything that looks widgets up by object name, or restores state by it, keeps working that way. Only the C++ identifiers change.

Besides the header, the implementation of both constructors and of solve() has to switch to the new member names. Every test or caller using txtX1(), lblResult() and so on has to be updated; the compiler will catch each one. The existing tests should pass unchanged apart from the renamed calls. They need to keep checking that valid input puts the right distance in distanceLabel(), that bad input is rejected through the message boxes, and that each box keeps its old object name. That last check shows the rename is internal only.